The download cache refuses any key whose owner, share, file ID or version contains "_", "/" or a NUL byte, and it rejects empty parts. Share IDs and file identifiers that contain those characters therefore can't be cached at all. The host side is also dropping its own share-ID restriction, so such IDs will start to arrive. Any key with four non-empty parts should be accepted. Each key must map to its own data file inside the cache folder, no two keys may share a file, and cached entries must still be found again after a restart.

Right now the cache file name is the four key parts joined with "_", and ValidPart rejects any part that is empty or holds "/", "_" or "\0". That restriction is the only thing keeping names unique and inside the folder. ParseBase then splits on the first three separators and runs ValidKey on the result. The host's ValidShareID, which limited share IDs to lowercase letters, digits and "-", is being dropped, so share IDs the cache would refuse are about to appear. The cache has to stop depending on the shape of its inputs.

My plan is to escape each part when building the name. Letters, digits, "-" and "." pass through unchanged, and every other byte becomes "%XX" in uppercase hex. That covers "_", "/", "%" and NUL, so the separator can never appear inside a part and no name can hold a path separator. I prefer this to hashing the key into a name because the startup scan still needs ParseBase to recover the key from the file name alone. ValidKey then only has to check that each part is non-empty.

Parsing has to be strict. I want to walk the name once, count separators, and fail on a fourth one. A "%" must be followed by two uppercase hex digits, and a "%" too near the end fails. After decoding I require exactly three separators and non-empty parts. Then I re-encode and insist that Base(k) equals the input. That last check rejects needlessly escaped characters and anything else Base would never write, so a stray file can't claim another key's identity. A part of ".." stays "..", but the whole name joins four parts with "_", so it is never ".." on its own. NUL is always escaped.

The test for refused keys should shrink to the empty-part cases. A new test should store distinct bytes under keys that previously collided or were refused: "a/b", "a_b", separators in the owner and share, "../x", "%2F", an embedded NUL, "..", and the pair "a%5Fb" and "a_b". It should check that there is one data file per key, then reopen the cache and read each key's own bytes back. Callers that relied on the cache refusing odd IDs probably need a look, especially now that the host no longer checks them.